Sending a Ymodem batch to lrzsz's rb on a pseudo-terminal delivers every file byte-exact, yet the sender ends with a time-out after 60 s. The tests for this are disabled. A batch whose end header gets no answer should count as complete, so that rb interoperates and both tests run again.

Today the end-of-batch header goes through SendAndConfirm with the 60 s answer wait. WaitForAnswer treats any line time-out as a failure and records kTransferTimeOut itself. The cause is on rb's side: it flushes its terminal as it exits, so on a pty its ACK of the empty header is discarded and we hear nothing. Stretching or shortening the wait would not help. Silence after that particular header has to be accepted, while every other block keeps failing on silence.

So I make WaitForAnswer return a kTimeOut answer and leave the verdict to callers. SendAndConfirm returns the Answer and takes the wait as a parameter. A small Acknowledged helper records the time-out for headers and data blocks. SendHeader then only handles file headers and waits for the start byte. The batch-end path uses waits_.batchEnd and treats a time-out as kTransferOk. A NAK still resends the header, and a CAN pair still fails as receiver-cancelled.

I also need to recheck the EndBatch body for these cases. A BlockEngines test should cover silence, NAK-then-resend and CAN after the end header, and check that the end header is 133 bytes with block number 0 and a zero payload.